When a Gerber file with a fill entry is read, clear (negative-polarity) flashes and draws do not remove anything from the fills they cover. They cut an empty area, so anti-pads and clearances through poured copper end up solid. Dark pads and lines also record no reach, so fills cannot judge how far their copper spreads. Clear objects should cut exactly what their aperture covers, including apertures built from macros with holes, and dark objects should report their true extent.

Right now FillFlash, FillDraw and FillArc call CutFills with an empty Area when Pass.Clear is set, and NoteDark gets a reach of 0. That is because the fill state holds no information about the apertures. The pass can read aperture parameters through TakeApertureParameter, and Gerber::FlashGeometry gives each aperture as an ordered list of contours, dark or clear, in the file's unit around the flash point. So I'll keep a map in FillState from DCode to the shape in Clipper integers plus a reach in layout units. StartFills resets it along with everything else, and a later definition of the same DCode replaces the earlier one. DefineShape scales each point by XScale and YScale, then by kFillScale. It turns each outline into an area with the even-odd rule through a new OutlineArea, which RegionArea can share. Order matters: dark outlines can simply pile up, but a clear outline has to unite what came before and then CutArea it. It cannot be collected and subtracted at the end, because a later dark outline may cover the hole again. ShapeArea sweeps the shape with StrokeArea. It returns an empty Area for an unknown DCode, which keeps today's behaviour, and ShapeReach returns 0 in that case.

Reach is the largest hypot over the scaled points, which assumes the outlines already contain the arc points. Tests should check a few things. A clear round flash should punch a hole in a fill. A macro with a clear inner contour followed by a dark one should cut the right ring. Redefining a DCode should take effect. An unknown DCode should cut nothing.